The four flag-combination constants in LoadProgressEvent have their trailing hex comments padded out further than the longest line needs. The header should match the project's formatter output, so that running the formatter produces no diff and real changes are not buried in whitespace noise.

LoadProgressEvent declares kPlanFlags, kStepFlags, kTextFlags and kFinalFlags as combinations of kValid, kStepList, kStepIndex, kText and kState. Each carries a trailing comment with its hex value (0x09, 0x25, 0x11, 0x21). The comments are aligned a couple of columns further right than the longest initializer, kValid | kStepIndex | kState, needs. That is probably left over from hand alignment. The new flash-plan code builds these events through AnnouncePlan, ReportStep and ReportFinalResult, so this header is being touched, and I want it to pass the formatter cleanly.

The fix is whitespace only. I close the gap so each comment sits two spaces after the longest initializer, which is the usual formatter spacing. I keep the alignment across the block rather than putting one space after each semicolon, because aligned comments are easier to read. The values, the expressions and the comment text all stay the same, so nothing else needs to change and there is no behaviour to test.